Two things are off with the signed-in user today. First, when a profile refresh brings only a change to the privacy preferences, that change is applied in memory but never saved. Analytics also keep running under the old tracking opt-out until something else identifies the user again. Second, the app has no way to mark notifications as read that also tells the service.

What I want:
- The user's opt-out should take effect for analytics right away, and the new preferences should survive a restart.
- Marking notifications as read should show at once and reach the server.
- If the server refuses, the mark should be undone.

Today `applyProfile` copies each differing field from the fetched user into the held one. It collects a key path for every copy that has one. `fetchUserProfile` posts a change notification per key path, and it calls `saveUser()` only when that list is non-empty and the fetched session is still `m_user`. Privacy preferences go through `copyIf` with a null key path, so a privacy-only change leaves the list empty. The new preferences sit in memory and are never written out.

I'd rather not give privacy a key path just to trigger the save. That would start posting a `userDidChangeNotification` that observers have never received for this field, and I don't know who would react to it. Instead I'll add an optional out-parameter, `copied`, to `applyProfile`. It starts false and `copyIf` sets it whenever it assigns anything. `fetchUserProfile` then saves on `copied` rather than on a non-empty list. The announcements stay exactly as they are and only the save condition widens. Callers that pass nothing are unaffected.

For analytics, the privacy branch becomes explicit. When `samePrivacy` reports a difference, I call `Tracker::identify` with the fetched user's identifier and the new opt-out before copying the preferences. That way tracking follows the opt-out before anything else can read the new preferences. If the fetched preferences are absent, I pass `std::nullopt` rather than guessing a value.

Marking notifications as read needs a new entry point on the controller. It takes the client, a completion and the current time, the time being passed in so tests can fix it. It returns nothing when nobody is signed in. Otherwise it holds on to the user and the previous `notificationLastReadDate`, sets the date to now, and posts the change straight away so the UI updates. It then sends a PUT to `users/notificationLastReadTime`, decoding the reply as a `User.Partial` from the JSON body. I'll factor the post into a small helper, since it is needed in three places.

In the reply handler, session switches are the main edge case. On an error I restore only this request's own previous value. The interim value was never saved, so there is nothing on disk to undo. I post the change only if that user is still `m_user`, then pass the error to the completion. On success, if the server returns a date that differs from what is held, I adopt it. Posting and saving then happen only for the current session, so a reply that arrives after sign-out or a user switch cannot touch another session's store. The callback captures `this`, so I tie the request to `m_lifetime`, as `fetchUserProfile` already does.

Tests should pin down these behaviours:
- A profile fetch that differs only in privacy saves the user, identifies with the new opt-out, and posts no key-path notification.
- A fetch with no differences does not save.
- Marking read changes the date and announces it immediately.
- A failed request restores the earlier date, announces it again and reports the error.
- A server date that differs is adopted and saved.
- A reply that arrives after the user has changed leaves the current session alone.

The sign-in and session-wiring code elsewhere also calls `Tracker::identify`, so I should check that identifying twice in a row does no harm.